The ticket backtest reports, for each predictor and ticket type, how many tickets were bought, how many won and what they paid. It does not say whether that return is luck. I want two more figures for every predictor and type: the 95 % range of the return share (paid over cost) that chance alone would give, and the chance that paid reaches the cost. I also want each predictor's figures over one year of draws. The prize and ticket rules live in the shared ticket-type definitions now and should be taken from there, not restated here, so other ticket types can be added later.

Today this file works out each predictor's purchase by hand. `cycleTickets` takes a row where all four positions hold one digit and buys one straight ticket. It also buys one box ticket, unless `orderingsOf` returns 1. `poolTickets` counts `fourOf(setSize(pool))` boxes, sets the chance to 24 times that count, and pays `kPrizeUnit` when the drawn number has four distinct digits that are all in the pool. `outcomesOf` then shrinks a target to at most two prize outcomes in units of `kPrizeUnit`. `Payout::add` convolves those outcomes into a running pmf and trims entries below 1e-24. `range()` reads the 2.5 % tails from that pmf. All of it is built for the predictor's whole purchase, and the shortcuts only hold for a straight plus a box, or for a pool of boxes.

What I need is a prize distribution for each type at every target, as well as for the whole purchase. Without it there is no range and no break-even chance per tally. I could add more hand-made cases to `outcomesOf`, but every new ticket type would need its own derivation, and the prizes would still be copied from constants that are leaving this file. So I split the work into two steps. First I list the actual tickets bought: `ticketsBoughtWith`, with the types each predictor buys exposed through `typesBoughtBy`. Then I let the shared `drawOutcomesOf` count, over all `kNumbers` draws, how many numbers pay each amount.

For each type, I filter the ticket list by type. If that type makes up the whole list, I reuse the full outcomes; otherwise I compute them for the type alone. `unitsOf` turns yen into prize units, using a unit shared by every type any predictor buys (`walkPrizeUnit` via `prizeUnitOf`). That keeps the sums of units comparable, and the band in `track_` can use `unit_` instead of `kPrizeUnit`. The conversion truncates with `yen / unit`, so I probably need to confirm that the unit really divides every theoretical prize.

Each tally gets a `paidUnits` sum and its unit. `returnFigures` maps the low and high of its range back to yen over `cost()`. The chance of paying back the cost is `atLeast` of the cost rounded up to whole units. A tally with `count == 0` returns zeros. The per-predictor `mix_` collects the prizes and the number of tickets for `years()`, scaled to `kDrawsAYear`.

Several edge cases must keep working. An actual number with a digit outside 0–9 still yields an empty purchase. A row that is not fully filled buys nothing. A row of four equal digits gets no box; I rely on `isSold` for that instead of checking the orderings myself. A pool with fewer than four digits produces no combinations. A type's chance becomes `winningNumbers[type] * kChanceScale / kNumbers`, which needs to stay an integer on that scale, as the old 24·count and orderings figures were. Winnings now come from `prizeKindWon` and `theoreticalPrize`, so a box's prize follows from the drawn digits.

Other files move with this. The header loses the price and prize constants and the old ticket-type enum, and gains `TargetPurchase` and `ReturnFigures`. The chance-range code moves to the stats code as CountChance. `TrialCounts::add` takes a `long` count and exposes its binomial parts. Callers that read `TargetTicketPair` indices switch to `byType[kStraightTicket]` and `byType[kBoxTicket]`.

The existing per-predictor cases should still give the same counts, chances, wins and paid amounts. The new test should take a few targets, including a row with a repeated digit and shrinking pools. For each target it should draw every number in turn and build the exact distribution of paid yen for each predictor and type. The low and high ends and the chance of paying back the cost, read from that distribution, should match what the tally reports.